The window listing for an application keeps only plain entries (number, title, frame and so on) and throws away each window's accessibility element. Anything that wants to act on a listed window then has to look it up again by number, which means more messages to the application. Also, while building the list, the window-number query goes straight to the platform. It skips the shared per-process guard that the other reads now use, so a process that has stopped answering can still hold up the listing. I want callers to get each window's element together with its entry, in the same order and after the same filtering, and the whole listing to respect the not-answering pause.

Today `collect` walks the candidate elements and reads the subrole, minimized flag and title through the `AX::` helpers. It asks for the window number with `platform::current().accessibility().getWindow`. It skips windows with no number and repeats it has already seen, and pushes a bare `WindowEntry`, so the element is gone once the function returns. `collected` runs a strict pass, falls back to a relaxed one if nothing survives, and returns those entries.

The `AX::` layer now sends each message through `send`. That helper checks `Answering::mayAsk` for the element's pid and records how long the answer took. The raw `getWindow` call in `collect` bypasses this. It is the one message in `collect` that still goes around the guard, so it is the one that needs switching. I'll switch it to `AX::getWindow` and drop the local `ax` reference, which nothing else in `collect` uses.

For the element, I'd rather not change what `collected` returns, because its callers (including the ordering step documented next to it) expect `WindowEntry`. So `collect` produces `Listed` pairs of entry and element, and the body of `collected` moves into a new `listedWindows`. `collected` becomes a thin wrapper that moves each entry out. The strict-then-relaxed fallback, the own-process early exit and the dedupe by number all stay as they are and apply to both. The header declares the member as `platform::AXUIElementRef`, while `collect` holds an `AX::Element`. I still need to check that the two are the same or convert cleanly, and that storing the element keeps it retained for as long as the caller holds the list.

A test should check that `listedWindows` gives the same entries in the same order as `collected`, and that each element maps back to its entry's window number. A second test should mark a process as hung and confirm that listing it returns quickly with nothing, rather than waiting out the messaging timeout once per window.